The end-to-end test for bells-off covers only "Bells Off Today". It never exercises the multi-day variant, where the user picks an end date in a calendar picker, confirms it, and the device should stay silent through that date. That path is not yet tested end to end. A regression in date selection, in the calendar entry it records, or in how it interacts with the "not sent, undone by hand" flow would go unnoticed. The test should drive the picker by keyboard the way a user would and check the resulting entry.

In the undone-by-hand scenario the test currently runs Cmd::BellsOffToday. It answers the transfer prompt with Cancel, then checks that the device stays silent on Tuesday until it is brought up to date. The modal-handling helper knows about message boxes and TransferDialog, but it has no branch for a date picker. If I switch the command to Cmd::BellsOffUntil, a dialog with a QCalendarWidget appears first, and the helper would leave it hanging.

To drive the picker, the helper should find a QCalendarWidget inside the active modal widget. It should give the calendar focus and send two Right-arrow key clicks to the focused widget, which moves the selection two days ahead of today. Then it clicks the Ok button of the window's QDialogButtonBox. I prefer keys over setting the selected date directly, because keys exercise the same interaction a user has and confirm the picker accepts them. I check for the picker before the TransferDialog branch and return right after, so the transfer prompt that follows is still handled on its own by the existing logic.

With the fake "today" the test already uses, two days ahead lands on Thursday 2026-12-17. The test should assert that the program calendar holds exactly one entry and that its `last` date is QDate(2026, 12, 17). It should also assert that Tuesday holds an empty DaySchedule, since the range starts today. After that, the existing cancel-and-restore checks run as before. I include QCalendarWidget and QDialogButtonBox. The picker dialog and the BellsOffUntil command probably need to exist elsewhere.